Sprite drawing in the GL render device does more work than it needs to. Every rectangle goes to the GPU as six full vertices, two of them repeats, each carrying a depth and an rhw the shader barely uses, and every draw writes depth that nothing needs. Sprite-heavy scenes pay for this in upload size and vertex work. Rectangles should reach the GPU as their four distinct corners with only position, colour and texture coordinates, drawn at a single fixed depth. Output must look exactly as before, and clears must still reset depth.

Today `DrawSprites` uploads the caller's `SpriteVertex` array unchanged with `glBufferData` and calls `glDrawArrays(GL_TRIANGLES, 0, Count)`. The sprite VAO reads three floats of position and the colour and UV from the same stride, and the vertex shader turns `aPos.z` into clip depth with `aPos.z * 2.0 - 1.0`. The fourth float, rhw, is never read. Depth testing is on with `GL_LEQUAL`, and since the depth mask is never touched, every draw writes depth as well.

The cost comes from the caller's layout. Each rectangle is a triangle list of six vertices, corners 1, 2, 3, then 1 and 3 again, then 4. So a third of the vertices are duplicates, and every vertex carries two floats that do little. I will make that six-vertex shape part of the `DrawSprites` contract in the interface comment, because the new path depends on it. In the device, I will copy corners 1, 2, 3 and the sixth vertex into a reused staging vector of a slimmer corner type holding only X, Y, colour, U and V. I then draw them through a shared index buffer of 0,1,2,0,2,3 per quad. Other ways to draw rectangles, such as strips with primitive restart or instancing, would need deeper changes to the caller-facing format. Indexing keeps `SpriteVertex` as it is and changes only what goes over the bus.

The index buffer is built in the VAO's element binding, so I bind it inside `spriteVao_` during `Init` and fill it in `DrawSprites` while that VAO is bound. It only ever grows. `indexedQuads_` records how many rectangles it covers, and it is regenerated only when a call needs more, so steady-state frames send no index data. I use 32-bit indices so large batches are not capped at 16-bit vertex counts. The staging vector also only grows, which avoids an allocation on every call.

I am dropping z, so the shader takes a `vec2` and places every vertex at clip z of -1, the near end of the depth range. The strip VAO gets the same two-component position attribute, which probably means strips read only X and Y from `ColorVertex`. I still need to check that no caller of either path relies on a non-zero z. With everything at one depth, writing depth is pointless, so `Init` turns the depth mask off. That has a side effect. `glClear` respects the mask, so `Clear` and `MakeTarget` must turn it on around their clears and off again, or depth buffers would never reset. Depth testing stays enabled with `GL_LEQUAL`. Against a buffer cleared to 1.0 and never written, a fragment at 0 always passes.

There are edge cases in the count. The old guard was `Count < 3`, which allowed a lone triangle. The new code takes `Count / 6` rectangles and returns when that is below one. A count of three now draws nothing, and any trailing vertices past a multiple of six are silently dropped. The new contract comment makes this acceptable, but callers that pass partial rectangles probably need a look. The corner mapping assumes the caller's winding order holds exactly. If a caller emitted 1,2,3,3,4,1 instead, the copied corner would be wrong.

Tests should render a batch of textured and untextured rectangles and compare pixels with the old path. They should check that a first draw of a few quads followed by a larger batch regrows the index buffer and still draws every rectangle. They should confirm that `Clear` and a freshly made target still reset depth to 1.0 after the mask change. They should also pin down that a count which is not a multiple of six draws only the whole rectangles.